Editing an aircraft's texts from the command line (title, description, specification, tail number) reads the .air file once and writes it later. Any change made to the file in between, for example by another run touching a different field, gets silently overwritten by stale values. Fields the user does not name should keep whatever the file holds at the moment it is written.

Right now RunAir calls ReadAirTexts on args[0] before deciding what to do. When options are given, it patches the fields the user supplied into that struct and hands the whole thing to WriteAirTexts. WriteAirTexts does take the lock and rereads the file under it, but only to carry over the records. The texts it writes are the full set read earlier without the lock. So any field the user didn't name is written back from that stale snapshot, which is a lost-update window.

I want the modification itself to happen under the lock. UpdateAirTexts opens the writer, reads and parses the target through ReadAirFile, builds AirTexts with TextsFromAir, applies a caller-supplied change, and then builds and writes. WriteAirTexts becomes a thin wrapper that replaces everything, so its callers keep working. In RunAir, the plain read moves inside the print-only branch, and the write path passes a lambda that sets only the given options. Failures still surface as a non-Done outcome, so the exit code is unchanged.

A test should pin down that a field changed in the file after the command starts but before the write survives an edit of a different field. It should also check that the print path still shows all four texts.